The test classes in our Qt Test suite use a naming style that doesn't match their files. Each class is called TstSomething while its file is tst_something.cpp and it includes tst_something.moc. The usual Qt convention is to name the test class tst_Something, so the class name reads the same as its source file, its moc include and the executable. Please bring the control-events tests, and the other test files alongside them, in line with that convention so the suite is consistent. Test behaviour should not change.

Right now the control-events test declares its class as TstControlEvents. Every test function is defined as TstControlEvents::something, and QTEST_MAIN is given TstControlEvents. The file already includes tst_controlevents.moc, so the file and moc names follow the Qt tst_ convention and only the class name differs. The test bodies cover edit and combo change signals, radio and check clicks, the key-press and key-down hooks, and the ScriptedDialogs checks. None of them refer to the class name, so they can stay as they are.

What's needed is a consistent rename to tst_ControlEvents. It has to cover the class declaration, each out-of-line slot definition (editChangeFiresAlsoFromCode, comboChangeOnlyOnUserChoice, radioAndCheckClickFireFromCode, keyPressSeesBackspaceAsCharacterAndDeleteAsKey, keyPressDiscardsAndReplaces, keyDownSeesEveryKey) and the QTEST_MAIN argument. The private slots list doesn't name the class, so it is unaffected. I could have left the class name alone and renamed files instead. That would churn build scripts and the moc include, though, and the other test files (tst_validafilial, tst_vantor, tst_ptbr, tst_abortguard, tst_editmask) already use lowercase tst_ file names. Renaming the class is the smallest change that makes everything agree.

The same rename goes into those sibling test files: tst_ValidaFilial, tst_Vantor, tst_PtBr, tst_AbortGuard, tst_EditMask. The validation test is also moving to a different test-database helper. It now includes tests/support/testdatabase.h, calls test::addEngineRows(), and uses a DIETA_FETCH_ENGINE macro in place of the manual QFETCH plus availability skip. That is a separate concern from this file. Here I only need to make sure I miss no qualifier, because a leftover TstControlEvents:: would fail to compile against the renamed class.

Since Q_OBJECT and moc work from the class declaration, the generated moc output follows the new name automatically. The test function names that QTest reports are unchanged. Only the class name in the output changes, so anything that parses test logs by class name probably still needs a look. No new test is needed. Success means the suite builds and each case passes exactly as before, with the same assertions on change counts, click order and key handling.